While a study step waits for the trainee, the step machine still ticks every 10 ms only to advance the guide's face animation. That wastes work and repaints. The machine should be able to rest between the moments the face actually changes. What the trainee sees, and when the script takes the answer, must stay exactly the same as with constant ticking.

Today AnimVisage::Tic does everything in one place. It increments compteur, paints premier while compteur is between debut and debut + 4, paints second between debut + 5 and debut + 9, and resets to 0 once compteur exceeds cycle. The counting is tied to painting. A caller that wants to skip quiet ticks therefore cannot ask how long the face stays unchanged, and it cannot fast-forward the counter without painting. I will pull the counting into a private Compter that returns the face to paint, or -1 for none. Tic then paints only when Compter returns a face.

TicsMuets answers the question on a copy of the animation. It counts calls that would paint nothing, capped at one full cycle so it can never loop forever. Avancer runs n counted calls. This reuses the real logic rather than a closed-form formula, so the reset when compteur goes past cycle stays exact.

The study scripts' TicsLibres and Rattraper build on these two calls. A test should run a waiting step both ways and compare the colour seen every 10 ms and the times at which the step changes.